The layout checks that the tests run on our windows miss two kinds of visible fault. A group frame's caption, drawn on the frame's top edge, can be covered by a neighbouring control, or the frame can be too low for its caption. A drop-down list can also be too narrow to show its longest item beside the arrow, so the text gets cut. Both look broken to users and slip through today. The checks should report each case by control name, with the pixel figures, so tests can assert on them.

Today the file has layout_detail::check, run from layoutFaults, and a check for controls lying outside their parent. Both work on window rectangles and control captions. Nothing looks at the band where a group box draws its caption, and nothing looks at a combo box's items. Those two are drawn by the control itself from its own font, so a rectangle-only check cannot see them. I have to measure the text the way the control draws it.

For group frames I walk the children recursively, skipping hidden windows. A visible BUTTON whose style, masked by BS_TYPEMASK, equals BS_GROUPBOX is a frame. Any other window is a container to walk into. I take the caption through layout_detail::shownCaption and skip the frame when the result is empty. Then I select the frame's own font (from WM_GETFONT) into its DC, measure the caption, restore the old font and release the DC. If there is no DC I skip the frame. The band starts 8 pixels in from the frame's left edge at its top. It is as wide as the text plus 4 and as high as the text. If the band's bottom reaches or passes the frame's bottom, the frame is too low for its caption.

I then compare every other visible sibling against the band. A sibling whose rectangle holds the whole frame is most likely a panel behind it and must not count. Any other sibling that overlaps the band gets reported, with how far the band's bottom lies below the control's top. I compare siblings only, because those are the controls that really share the frame's space. Nested controls get their own pass through the recursion.

For drop-down lists I walk the tree the same way, looking for COMBOBOX. The room for text is the field's width less 20 pixels for the arrow and 8 for margins. Each item is read with CB_GETLBTEXT into a std::string. That passes the string's address as the LPARAM, so I still need to check that the kit's combo box fills a std::string that way. I measure each item with layout_detail::captionWidth and report any item wider than the room, quoting the item. An empty list reports nothing. Both checks sit behind one entry point, groupCaptionFaults, which leaves layoutFaults and what it reports unchanged. Tests that want the new checks call the new entry point.

The tests should pin down four things. A frame with a control placed over its caption is reported, and a panel that holds the whole frame is not. A frame lower than its caption's height is reported. A narrow combo box with a long item is named along with that item, while a wide enough one passes. Then the real dialogs should run the new check and come back with no faults.